The tool's readers of module answers (titles, group hits, pages, animation playback) now record where and why they stopped reading as a cutoff kind, not a plain yes/no flag. The JSON reports still need to say whether each list was read in full. Otherwise they fall out of step with the readers and stop building.

The four report writers (titles, group, pages, play) each emit a "stopped" field taken from a boolean `stopped` member on the listing or playback they describe. The readers now hold a `host::Cutoff` in a member called `cut` instead. Elsewhere, `host::describe` turns that value into a message and `Cutoff::none` means the list was read to its end. So the old `stopped` member is gone and these writers have to read `cut`.

I could have added a new JSON field that names the kind of cutoff. That would change the document shape that consumers may rely on, though. Instead I keep "stopped" as a boolean and set it true whenever `cut` is anything other than `host::Cutoff::none`. Every kind of cutoff still reads as stopped, which keeps the old meaning. Exposing the kind can come later if someone needs it. A test should pin down both cases for each report: a list read in full gives "stopped": false, and a list the reader gave up on (for example an endless one) gives true. For playback, "delivered" should still count the steps actually read.